The editing grid is stuck at a fixed 480-pixel square. Enlarging the main window leaves it that size, with empty space around it. The window also opens at Qt's default, which is at most two thirds of the screen, so panels can be cramped and the grid partly hidden.

I want the grid to take up whatever space the window gives it. I want the window to open big enough for every panel and the full grid, where the screen allows. I also want an actual-size preview of the icon under the image strip.

Grid lines can today only be switched on or off in the Options dialog. They should also have a checkable menu item, and the menu and Options should always agree.

Right now BuildCentralArea puts the grid's frame inside its own QVBoxLayout, gridColumn, and adds a stretch under it. That column goes into the body layout with no stretch factor. EditGrid also gives its scroll area a fixed kViewSize square. Between the two, the grid cannot grow: extra width goes to the other columns or to empty space, and extra height goes to the stretch. The EditGrid side is changing so its scroll area is Expanding, has a small minimum, a size hint of the fit view, and lays the view out again on resize. The main window has to stop boxing it in. I am dropping gridColumn and adding gridFrame to the body directly with stretch factor 1, so the grid takes the spare room and the document, tool and panel columns keep their natural widths.

A growable grid only helps if the window opens large enough. Qt's own choice for a fresh top-level window is capped at about two thirds of the screen. So at the end of the constructor I am resizing to sizeHint() bounded by the screen's available geometry. A large screen then shows every panel and the whole fit view, and a small one gets a window no bigger than it can hold. screen() can in principle be null, so the resize sits behind a check. I considered opening maximised, but that takes the whole desktop even when the content does not need it. Bounding the size hint gives the layout exactly the room it asks for.

The actual-size preview goes in the document column under the image strip. The strip used to take all the remaining height with stretch 1. Now the strip and the preview share it 3 to 2, so the strip stays the larger of the two. The panel is built on grid_->View() so it can follow what the grid shows. How it keeps up with the view still needs a look on its side.

The grid's view is now a GridView rather than a PictureBox. The mouse signals are declared on PointerBox, so the three connections in BuildEditing take their member pointers from PointerBox::MouseDown, MouseMove and MouseUp. The reference type is GridView&. The behaviour stays the same: press, drag and release still go to editor_.

For grid lines, the checkable menu action gets its state from settings_.Grid right after LoadSettings and KeepAlpha. Triggering it writes settings_.Grid and calls grid_->DrawGridLines() so the grid redraws at once. The Options dialog can also change settings_.Grid, so after options.exec() I set the checked state again, next to the existing KeepAlpha refresh. Otherwise the menu would show a stale tick after the dialog is closed. Saving the setting is probably handled wherever the other settings are stored, but that needs checking.

Tests should pin down several things. The main window should open with the grid at least the fit size when the screen has room. Toggling the menu item should flip settings_.Grid and change the rendered grid. After Options changes the grid setting, the menu's checked state should match it. Existing editing tests should move to GridView, its Rendered() output, and CellPixels() for converting cells to points, since the view size is no longer a constant.